The file tests and the loader tests each keep their own copies of the same helpers: reading and writing host files, a console that records what is printed, and zlib-written gzip data. The copies have already drifted apart. One shared set of helpers is wanted so the suites stay consistent and new tests can reuse them.

Today the file test support defines readBytes, writeBytes, a HeaderFields struct with zlibGzip, and a CaptureConsole. The loader support repeats readBytes and CaptureConsole (with an extra take()), and has its own gzipped that calls deflateInit2 with memLevel 9 where the file tests' zlibGzip uses 8. Having the same helpers in two places with small differences means a fix in one copy misses the other. I am moving them into a shared tests/support area: capture_console, host_files and gzip_writer. Each suite's namespace pulls them in with using-declarations, so most call sites stay as they are. The loader tests also get a shared LoadTest fixture.

The header-fields struct is the one thing that cannot stay unqualified. It now lives in kestrel_testing as GzipHeaderFields, and file_test no longer declares HeaderFields. So this gzip test has to name kestrel_testing::GzipHeaderFields directly. The arithmetic for fullHeader still reads extra, name and comment, so the shared struct probably has to keep those member names, and that still needs checking. The test itself should pin the same thing as before: the zlib member's header length and how damage is reported.